The engine's message boxes can only be settled in one place: the platform's message_box either consumes a scripted answer or opens a native box, and it then writes the msgbox trace line. We want the engine to be able to draw its own boxes inside the window and let the player answer them there with the mouse and the keyboard. That window-drawn path still has to honour scripted answers from the headless runner and leave the same trace line, so that scenario tests keep working whichever way a box is shown.

At present message_box does three things in one body. If the next scripted input event is an Answer, it consumes that event and stamps last_delivery_ms_. For an Ok box it maps the event to Ok, and for other boxes a value of 2 becomes No and anything else Yes. If there is no such event, it calls show_message_box. Either way, when tracing is on, it writes the "msgbox" line with the quoted title, the quoted text and the answer's name. A dialog drawn in the window cannot reuse any of this. It needs the scripted answer without the native box, and it needs to record its own answer once the player clicks.

So I am splitting message_box into two public virtuals, scripted_box_answer(buttons) and record_box_answer(title, text, answer). message_box then becomes a composition of them around show_message_box. I prefer this to putting a flag on message_box, because the in-window dialog settles asynchronously through the message loop and calls each piece at a different time. The interface also gains dialogs_in_window, which PlatformBase reports as false, and set_text_input, which is a no-op there, so headless behaviour stays as it is.

The mapping has to stay exact: only the value 2 means No, and an Ok box ignores the value. The event is consumed only when it is an Answer, and running off the end of the input returns nullopt. Tracing is skipped when it is off, and the kNames index still follows the enum order. Tests should pin down that a scripted "ok" on a Yes/No box gives Yes, and that the traced boxes() list is unchanged for headless scenarios.